When Python code iterates a prefetching object iterator and the next object is slow to arrive, the host thread blocks inside native code until an object shows up. If prefetch is slow or starved, for example because the host still holds the pooled buffers, Ctrl-C does nothing. The user cannot interrupt the loop and may have to kill the process. Waiting for the next object should still let Python's signal handlers run. KeyboardInterrupt, or whatever a handler raises, should surface from the iteration as a normal Python exception.

Today `iterator_next` drops the GIL through an `Unlocked` span and calls `it.next()` directly. For a channel-backed iterator that call ends in an untimed `m_channel.pop()`, so the thread can sit there indefinitely. Python only runs signal handlers on a thread that holds the GIL, so a pending SIGINT is recorded and never acted on until an object or the end marker arrives. With the new reader-based prefetch and its pool budget, a host that keeps objects can starve the readers, and the wait gets long.

I'll use `ChannelIterator::next_before(deadline)` with `corvel::deadline_after`. It gives up with errno ETIMEDOUT, and `finished()` separates a timeout from the end of the stream. I'll loop in steps of `kSignalCheckUs`, which is 100 ms. After each timeout I briefly take the GIL via `span.with_gil` and call `PyErr_CheckSignals`. If a handler raised, I can't throw from inside the unlocked span without the GIL. So I set a flag, leave the span so the lock is reacquired, and then throw `py::error_already_set`, keeping the Python error that is already set. Iterators that aren't channel-backed keep calling plain `next()`, so I detect channels with `dynamic_cast`.

Edge cases:
- A real null that isn't a timeout (stopped and drained) must return at once.
- If `finished()` is set, don't loop again.
- A handler that returns 0, for example one the user installed that doesn't raise, should just continue waiting.
- The error-object check and exception text for failed objects stay as they are.

A test should start a prefetching iterator whose readers are blocked and raise SIGINT, or call `PyErr_SetInterrupt`, from another thread. It should expect KeyboardInterrupt within a fraction of a second, and then show that normal iteration and StopIteration still behave.